At start-up the windows module rewrites QTWEBENGINE_CHROMIUM_FLAGS so the installed program never opens its pages to a debugger and always runs the engine without the GPU. Both rewrites are too loose today. Remote-debugging switches in any form other than exactly "--remote-debugging…" after a plain space survive the filter. A flag that only contains "--disable-gpu", such as "--disable-gpu-compositing", stops "--disable-gpu" from being added. Both steps should treat the variable the way the engine reads it: every spelling of the debugging switches is dropped, and "--disable-gpu" is added unless that exact switch is already there.

Right now `set_engine_environment` handles QTWEBENGINE_CHROMIUM_FLAGS in two passes. First it checks the raw bytes with `contains("--disable-gpu")` and appends the switch if the check fails. Then it splits on a single space and keeps every non-empty token that does not start with "--remote-debugging". It also unsets QTWEBENGINE_REMOTE_DEBUGGING. The pages are static, and the tests' build (TESSARON_PAGE_DEBUGGING) is the only one meant to reach a debugger, so the installed program has to end up with no debugging switch at all.

Both checks work on text, not on switches. The GPU check is a substring test, so any longer switch that begins with "--disable-gpu" counts as the real one, and the GPU process starts anyway. That is the failure the comment warns about on Xvfb. The debugging filter only knows one prefix and one separator. I expect the engine's own command-line parsing is more lenient: it probably accepts a single leading dash and whitespace other than a single space. I still need to confirm which spellings it really accepts before I write the matcher.

I want this parsing out of the Qt glue. It goes into a small header of its own, working on std::string, with one function that drops the debugging switches and one that splits the variable into the arguments the engine sees. That lets me test it without starting a QApplication, and it keeps the "which token is a debugging switch" decision in one place. I could tighten the QByteArrayList loop in place, but that leaves the rules tied to Qt types and hard to test alone. The order also changes. I filter first, then look for "--disable-gpu" by exact element match over the split arguments, and append it with a space only when the string is not empty. Because the check runs on the cleaned, split list, a stray token can no longer hide the switch. The variable is still always written back, and that matters: with it set, the engine takes none of the program's own argv as switches, and I will say so in the comment. I also fix the comment that now points "below" to the OpenGL context note.

Edge cases: an empty or unset variable should end up as exactly "--disable-gpu". Repeated or leading whitespace must produce no empty tokens and no double spaces in the rewritten value. An existing exact "--disable-gpu" must not be duplicated. A debugging switch carrying a value, such as a port after "=", must go as a whole. The new header has to be added to the build for this module and for its tests. The TESSARON_PAGE_DEBUGGING branch further down, which adds the loopback port, still needs a check that it appends after this rewrite and is not itself filtered.

The tests should cover the pure functions directly. They should show that every accepted spelling of a remote-debugging switch, with and without a value, is removed while unrelated flags keep their order. "--disable-gpu-compositing" alone still gets "--disable-gpu" added. An existing "--disable-gpu" is kept once. Tabs and multiple spaces split the way the engine splits them.